In the dialog that picks which tag types the assembly view shows, enlarging the window does not help. The window manager makes the dialog bigger, but the list of tag-type rows inside the scrolled area stays at its original width, so the rows do not widen and the extra space goes unused. The rows should grow to fill the visible scrolled area in both directions. They should never shrink below the size they need, because a squeezed list could no longer be read or scrolled through.

Today the tag-types dialog (guiAssemblyViewShowTags) builds a scrolled window named "scrolled" that holds an XmRowColumn named "rowcol". That row-column holds one form per tag type, and each form has a toggle, a line-number field and so on. The row-column sizes itself to its children and nothing else. When the shell is enlarged, the scrolled window's clip window grows but the row-column does not, so each row keeps its old width.

To fix this I need to know when the visible area changes size. The scrolled window already has a clip window, which I can read through XmNclipWindow. I hook its XmNresizeCallback and resize the row-column to the larger of the clip window's size and the size the rows need, in each dimension. The rows' own natural size is what the row-column has right after popUp(). I record that width and height there. Then I turn off XmNresizeWidth and XmNresizeHeight, so the row-column keeps the size I set instead of snapping back to its children's size. A flag set at that same point makes the callback do nothing during construction, when the clip window may already be resizing before the natural size is known.

I considered letting the scrolled window stretch its work area itself. That would size the rows to the clip window exactly and squeeze them when the window is smaller, which is the failure I want to avoid. Taking the maximum keeps scrolling working when the dialog is smaller than its content.

There are lifetime concerns. The callback captures this, so the destructor removes it, but only if the clip window is not already being destroyed. Checking core.being_destroyed needs X11/IntrinsicP.h. The callback body runs through guiRunInCallbackWrapper, as the other callbacks here probably do. I use std::max on Dimension values, so <algorithm> probably needs to be reachable from this file's includes; that still needs a look. I only resize the row-column here. I am relying on the row-column stretching its single column of forms to its new width, and on each form's right attachment carrying that width into the row. The test is what confirms this chain holds.

The test opens the dialog and records the first row's width, the rows' height and the clip window's width. It enlarges the shell with xdotool by 300 wide and 200 tall, then waits until the clip window has grown by at least 300. After that it checks four things. The row-column should be exactly as wide as the clip window. It should be at least as tall as the clip window. The first row should be at least 300 wider than before. Because there are more rows than the window shows, the row-column's height should stay at its natural height rather than match the clip window. Finally the test closes the dialog with Escape and confirms the shell is destroyed, which also exercises the destructor's removal of the callback.